The CLI has three separate copies of the code that pulls a string-valued option and its value out of the argument list and reports "needs a value" when the value is missing. There is one in the perform-options code, one private to the edit command, and one embedded in the integer-option helper. Fold these into a single shared helper so option parsing behaves the same for every command and any fix lands in one place.

In this file, TakeStringOption finds `name` in args and returns true when it is absent. When `name` is last, with no value after it, it prints "ruvenk-cli: <name> needs a value" and returns false. Otherwise it stores the next argument and erases both. The edit command's anonymous-namespace TakeTextOption is the same code, and TakeIntOption repeats the lookup and error message before running stoi. I am keeping one copy, TakeTextOption, declared next to TakeIntOption in the screen header, and rewriting TakeIntOption on top of it. That header already exposes shared option helpers, so it is a better home than this file's perform-option header. TakePerformOptions then calls TakeTextOption for --wav and --soundfont. TakeStringOption and its header declaration go away, and this file probably needs that screen header included.

One edge case matters in TakeIntOption. If a caller passes an empty string as the value, the empty text looks the same as an absent option and is returned as true with `value` untouched, not rejected as a bad number. It now also assigns only after a full parse, so `value` stays unchanged on failure. Tests should pin down the missing-value message and return code for --wav, --soundfont and --script, that a present value is stored and both arguments are erased, that an absent option leaves `value` untouched, and that a non-numeric --screen-width is still rejected.